The free-format real reader mishandles counts near 2^31. A header skip count of 2147483647, from the caller or from a saved set-up, should stop at the end of the file and report the missing header line, with no counter wrapping. An output array smaller than maxlines × ncolmax must always stop the program with a "getfreal rdat" fault. That holds when the product overflows 32 bits and when a count is negative. Today such counts can slip past the size check or wrap, and the reader can write outside the caller's array.

The reader takes its counts as 32-bit integers: the skip count iskip from readrealsetup, and maxlines and ncolmax from getfreal's caller. My guess is that the header skip counts lines in a 32-bit value that can wrap before it compares with iskip. The array check probably forms maxlines × ncolmax in 32 bits, so a product like 2147483647 × 2 overflows and looks small enough. A negative maxlines can likewise give a negative product that passes a plain "fits" comparison. In every case the loop goes on to index rdat with counts the array cannot hold.

I want the skip to stop at end of file wherever iskip is. The existing failure path should then run: ierr 1, nlines -1, the " WHILE READING n th HEADER LINE" and " IN FILE:" frame, and the unit left open, as a short file already gets. For the array, I will do the size check in 64-bit arithmetic, or compare by division, and treat any count below 1 as a fault. This is a programming error, not bad input, so it should abort with "getfreal rdat" and not return a status. Clamping quietly would hide the caller's bug.

Tests should cover two things. First, iskip = 2147483647 on the title-and-names file: the report names line 6, i.e. one past the file's end, and ierr, nlines and the unit state match the short-file case. Second, a death test with a 2000-float array. Its cases are 2147483647 × 2147483647, 2147483647 × 2, 1001 × 2 (just over the size), 1 × 2147483647, and -1 × 2. Each must die with "getfreal rdat".